When the running program switches from one translation language to another, or back to the native texts only, entries from the previously loaded language remain active. Switching should fully replace the earlier language so that only the newly chosen translation, or the native texts, are shown.

LoadTranslation reloads the native file into FNativeManager. It then calls LoadFromFile on the same FLanguageManager instance that earlier calls used, and only when ALanguageFile is non-empty and the file exists. If the user switches to native only, or picks a missing file, nothing touches FLanguageManager, so the old language's texts stay. Even when a new file loads, I cannot be sure LoadFromFile clears prior entries rather than merging into them. Keys the new file lacks would then still resolve to the old language.

Rather than adding a clear method to TRTTranslationManager, I replace FLanguageManager with a fresh std::make_unique instance before the conditional load. That gives a clean state on every path. I still need to check that nothing else keeps a raw pointer to the old manager. A test should switch from language A to native only and confirm no A texts remain. A second check should move from A to B with B missing some keys, and confirm those keys fall back to native.